The feedback form's class carries every one of its controls as a public data member: the three text boxes, the status label, the painted Send/Back/Exit areas and the two command buttons. It also carries three public highlight pixmaps. That clutters the class's public face and mixes layout with behaviour. The controls should live in a separate ui holder that the form owns, in the same way the options dialog and the main window now expose theirs. Tests still need to reach the controls, through one accessor, so the feedback form's tests have to follow that shape.

Right now frmSuggest declares txtName, txtEMail, txtComment, lblSending, imgSend, imgBack, imgExit, Command1 and Command2 as public pointers. It also declares imgSendLight, imgBackLight and imgExitLight as public pixmaps. The test fixture for the feedback form reaches into those members directly. fill() sets the three line edits, send() clicks imgSend and waits on requestFinished, and the individual tests read lblSending's text and visibility, compare focusWidget() with the boxes, and click imgBack and imgExit.

I want the widgets gathered into a SuggestUi struct with a setup(QWidget*) entry point, split internally into setupFields and setupButtons. The form then owns one as m_ui. The main window and the options dialog already follow this pattern: their tests go through ui().txtPath, ui().cmbFiles and so on. Keeping the feedback form consistent with them is the point.

One alternative would be private members plus individual getters, but that means a getter per widget and still keeps layout code in the form. Another would be making the tests friends, which ties the test binary to the form's internals. A single ui() accessor returning a SuggestUi& is what the other windows do, so I'll match it.

Command1_Click stays a public method on the form, so the test keeps calling form->Command1_Click() directly. requestFinished stays on the form too, so the QSignalSpy in send() is unchanged. Only the widget lookups gain the ui() hop. The focus checks compare focusWidget() on the form itself against ui().txtName and the other boxes. That still works because the widgets are still children of the form window that setup receives.

The highlight pixmaps drop off the public interface. They aren't part of SuggestUi either, so they probably belong in a private spot in the form or in the setup code; I need to check where the Send/Back/Exit hover images are actually used before moving them. The header stops forward-declaring HotArea, QLabel, QLineEdit and QPushButton and includes the new SuggestUi header, which carries those forward declarations itself. The form's source file, and any other code touching these members, will need updating to go through m_ui. I should grep for the old names.

The test behaviour itself shouldn't change, and the tests should keep pinning down the following:
- Missing fields are named one at a time ("Your Name?", "Your Email?", "Comment?"), with focus on the relevant box and nothing sent to the server.
- A full form sends exactly one query, "/suggest/post.php?name=Ann&age=x&comment=(WMA)hi", and shows "Finished.".
- After that, imgSend and Command1 are disabled, and further clicks don't send again.
- A 500 status or a closed port gives "Failed.".
- The boxes cap at 50, 100 and 256 characters.
- The form is 330 by 180 and titled "FeedBack".
- Back and Exit hide the form.

If the widgets are still parented and laid out as before, these pass with only the accessor change.